The table tests leave two behaviours unchecked. Nothing confirms that a table with borders paints its own border first, at the right place, and then each cell's border around that cell. Nothing checks what happens when a baseline-aligned cell paints several times with no container clearing the shared per-row baseline map. If each paint re-registers the cell, that map keeps growing and could skew the alignment. I want tests that pin down the paint order and border geometry. I also want a cell to stay in its row exactly once however often it paints, with its own baseline and padding unchanged.

The table test file builds render tables by hand through an `addCell` helper. The helper takes a small struct of row, column, spans, optional width and a caption flag, and copies those into the cell's `HtmlTableCellData`. The existing tests cover layout: sizes, spans that stay inside the grid, and baseline cells lining up after a second layout. None of them looks at what the table paints or at the shared baseline row map over repeated paints. I am renaming the helper's struct from `CellSpec` to `CellPlace`, since it describes where a cell sits in the grid. The rename is local to this file, so only `addCell` and its parameter change with it.

For painting, I go through the widget layer with `TestUi` rather than a bare render object, so the real `HtmlTable` and `HtmlTableCell` arguments are exercised. The table has a 2px red border. Its first cell has a 1px blue border and a 50×20 child, and a second cell at `columnStart = 1` has no border and a 30×20 child. Wrapping it all in a top-left `Align` keeps the table at its natural size, not stretched to the 400×300 surface. From the headless platform's recorded commands I keep only the strokes. That keeps the assertions independent of any fills or other commands the table or cells might issue.

The test should pin down that there are exactly two strokes, which shows that a cell without a border paints none. The table's stroke must come first, and it must be red with width 2. Its horizontal centre must sit at 42, because the table is 2 + 50 + 30 + 2 wide. The second stroke must be blue, centred at 27 across and 12 down, which places the first cell from x 2 to 52 inside the table border. Checking centres with `EXPECT_NEAR` avoids committing to whether the stroke rect is inset by half the stroke width. That detail matters less than position and order.

The second concern is `ValignBaselineRows`. A `RenderValignBaseline` cell records itself under its row index in a shared map while it paints, and a container is expected to clear that map between passes. If nothing clears it, repeated paints probably push the same cell into the row again each time. The cell's alignment would then be computed against duplicates of itself, and the map would grow for as long as it keeps painting. The behaviour I want is that a cell appears in its row once, whether or not anything clears the map.

To test that in isolation I build one cell for row 3 over a `FixedBox` of 20×10 with baseline 8 and lay it out. Then I paint it three times, each into a fresh `ui::Canvas` over `platform.begin_recording()` wrapped in a `ui::PaintingContext`. That needs the painting context header in this file. After the loop, `rows->rows[3]` must hold exactly one entry. The cell's `lastBaseline()` must still be 8 and its `paddingTop()` still 0, because a lone cell has nothing to align against and must not pad itself down.

Whatever stops the duplicate entries lives in the valign baseline code, which I still need to look at. Whether it keys the map by identity or checks before inserting, the test should hold either way.